The move test for FAT volumes uses only the cluster sizes mkfs picks itself, so one case the volume checks now handle is not covered end to end. A FAT32 volume formatted with 2 KiB clusters at 64 MiB has fewer clusters than FAT32 should. fusefat still serves it as FAT32, because that is the type its boot sector names. Moving many files into one folder on such a volume should work with every file arriving, not be refused as unsafe FAT12 or FAT16. The test should prove that a job that is safe is not turned away.

Today manyFilesMovedIntoOneFolder_data has one row per volume kind: FAT16 and FAT12 expect the fusefat refusal text, and FAT32 and exFAT expect every file to arrive. Each volume is built with mkfs's default cluster size. The comment on the size column already says the sizes must be small enough for clusters of 2 KiB, but no row actually formats a volume that way. The volume-facts work now follows fusefat's own rule: the FAT type comes from the boot sector's type field, not from the cluster count. The move test should show what that means for a real job.

I add a sectorsPerCluster column, where 0 means mkfs chooses. I also add a row named "FAT32 of 2 KiB clusters", which is VolumeKind::Fat at 64 MiB with 4 sectors per cluster and an empty refusal. With 2 KiB clusters a 64 MiB volume has roughly 32 thousand clusters, below the 65,525 that FAT32 should have. A check that counted clusters could take it for FAT12 or FAT16 and refuse it. A comment on the row says fusefat serves it as FAT32 because its boot sector says so, so nothing is refused. The existing rows get 0 and keep their refusals and sizes unchanged.

The test then reads the new column and passes it to VolumeMount. The fixture needs a constructor that takes a cluster size; here that is a third argument of false and an options value built from sectorsPerCluster with its second member left empty. I still need to confirm that false keeps the meaning the two-argument form had, and that 0 really leaves mkfs free to choose. The volume-facts test already uses the same cluster setting, so the fixture work is shared.

What this row pins down is the outcome of a real job: all 120 files arrive in the one folder, and the folder grows past its first cluster, on a FAT32 volume with few clusters. It also covers the source side, since a move removes its sources and unsafeFatOf checks them too. If the fixture cannot make this volume, the row is skipped with the volume's own skip reason, as the other rows are.